The background requery of payment orders whose outcome is unknown has gaps. It skips an order only if a payment dialog holds it. An order that is confirmed, handed over and closed between the start of a round and its turn is asked about again, and it may be written off a second time. Two rounds can also work on the same order at once. A round should ask only about orders still unknown and hold the order it is working on. It should mark a receipt to print only when it recorded the payment itself.

Today `start` loads the unknown rows once, and `next` drops leading rows only while `OrderHold::isHeld` reports that a dialog holds them. Suppose a dialog, or another workstation's asker, confirms an order and releases it after the round loaded its rows. That row still reaches `QueryAndConfirm`, and an outcome of 0 for a payment resets its print flag. The order is asked about again, and it can be written off or flagged for printing a second time even though someone else already recorded it.

I'll add a `stillToAsk` check on each order as it comes up. It is false when the order is held. Otherwise it rereads `db::IsAlipayOutcomeUnknown` through `GuardDatabaseQuietly`. The header comment should say this read happens under the row lock, and that needs a check. If the read fails, `unknown` stays false and the row is skipped. That fits the rule that the next round retries. I won't snapshot the rows more carefully at start, because the race lies in the wait between rows. So the check has to run per row.

So that other dialogs and rounds leave the current order alone, the round keeps an `OrderHold` on `m_service->request()` in a `unique_ptr`. I create it along with the service. It probably follows the request as the service moves on, and I should confirm that `OrderHold` works that way. The print flag is reset only when `m_service->recordChanged()` says this round did the recording. Tests should cover another asker recording a payment mid-round: the order must be skipped, no second write-off, and the print flag left alone. They should also cover a held order.